Some fuzz targets need to write files of their own, but the harness gives them only a single temporary input file. Those targets need a per-process directory they can write into, one that is cleaned up with its contents when the fuzzer exits normally, so runs don't leave clutter behind.

Today the helper input_file writes the fuzz bytes to one temporary path under the process and hands that path back. It aborts with a message if it cannot. A target that wants to create several files, for example an output next to its input, has nowhere of its own to put them. Writing them beside that temp file in the temp directory would mix with other processes and leave debris behind.

I'll add a lazily created directory from mkdtemp. It goes under TMPDIR when that is set and non-empty, otherwise /tmp, and it is kept in a file-local string. Creation failure aborts with perror, matching how input_file reports its failure, so the fuzzer stops loudly instead of continuing without the directory. Cleanup is registered once via atexit with std::filesystem::remove_all using an error_code, so removal errors are ignored at exit. Because of this, <filesystem> is needed. Crashes and aborts skip atexit, which is acceptable and probably useful, since it leaves files around for inspection. The header should document that the directory is removed only on normal exit. A test should check that repeated calls return the same existing directory and that it is gone after a normal exit.